The built-in message-centre address exists only as an inline expression inside the client config's default-setting code. Other code needs to know that default address, for example to tell whether the configured server URL is still the default. Expose it so there is one source of truth.

Today SetDefaults builds ServerUrl by joining "http://", MSGCENTRE_HOST and MSGCENTRE_PATH right where it assigns the field. Any other caller that wants the default has to repeat that joining, and the copies can drift apart if the scheme or path changes. I'll declare a free function next to the MSGCENTRE constants in the header. It returns the joined QString and is defined alongside CClientConfig. SetDefaults then calls it, so the default stays the same. A QString can't be an inline constexpr like the other defaults, and Text() runs a conversion, so a function fits better than a constant here.

IsHttpUrl moves out of the anonymous namespace and gets a header declaration. CHttpAbortScope is a new class. Both look like groundwork for a caller that fetches from the default URL off a CThreadBase thread. That caller still needs a check. A test should pin down that DefaultMsgCentreUrl() equals ServerUrl after SetDefaults.